While the method lab works out a study in the background (the adaptive run and tolerance sweep for a typed equation, the convergence study, the field study), the window becomes sluggish: the studies compete with the window's own thread and with painting for the processor. The three tabs also handle stale work differently. A newer request hides an older result everywhere, but only some of the work is actually told to stop. I want background studies to give way to the window, and superseded work to end the same way on every tab, so that typing stays responsive.

Today each tab starts its work with QtConcurrent::run on Qt's global pool and collects the result with a QFutureWatcher parented to the tab. A generation counter drops results that arrive after a newer request. AdaptiveTab keeps two counters, runGeneration_ and sweepGeneration_. Only the sweep carries a std::stop_source, sweepStop_, so a superseded sweep can quit early. ConvergenceTab has a stop source too, but FieldTab only bumps its counter. Every tab also copies the slope and exact solution into shared_ptrs, and AdaptiveTab and FieldTab wrap the exact one into a KnownSolution by hand. The block is nearly identical in three places, with small differences in how staleness and stopping are handled.

The responsiveness problem comes from where the work runs. The global pool runs these studies at ordinary priority, with as many threads as there are cores, so a long sweep can leave the window's thread and the threads Qt paints with waiting. I want one place that owns a dedicated pool. It should use one thread fewer than the ideal count, with at least one, and start its threads at low priority. On Linux QThread::LowPriority does nothing under the ordinary scheduler, so a study thread should also raise its own nice value 10 above the process's, capped at 19, before it works. I will put that in yieldToTheWindow and probably call it at the start of each task the runner queues. The pool should be a named child of the application that is found again by name, not a static. That way it ends with the application and can still be looked up late during shutdown.

Given that, I would rather not patch each tab's block. A small StudyRunner that pairs a generation counter with a stop source covers all three patterns. supersede() bumps the generation and requests a stop. run(work, deliver) hands the work a std::stop_token and calls deliver on the tab's thread only if no newer request came in. The destructor requests a stop, so a closing tab does not keep a sweep running. The equation copying becomes copyForStudy, and the wrapping becomes EquationCopy::solution(). solution() returns an empty KnownSolution when there is no exact solution, and copyForStudy tolerates a missing slope.

In AdaptiveTab I replace the counters and sweepStop_ with two runners, runs_ and sweeps_. start() supersedes runs_ on every call. When the inputs are unreadable it also supersedes sweeps_ and clears sweepKey_, as the old code did with its counter and stop request. The sweep keeps its early return when key equals sweepKey_, so an unchanged sweep is neither superseded nor restarted. A different key lets sweeps_.run replace the old one, and that request should stop the sweep it replaces. The adaptive run ignores its token, since studyAdaptive takes none. It is still dropped if stale. The built-in lesson sweep keeps its ExactSolution built inside the task. The header drops <stop_token> and includes the new runner header, and the QFutureWatcher and QtConcurrent includes go from all three tabs.

The edge cases are lifetime and ordering. The old watcher died with the tab because it was the tab's child. The runner must give the same guarantee, probably by delivering through a context object tied to the tab, and this needs a look when I write run. The results also have to move into showRun, showSweep and display rather than be copied.

A test should pin down four things. A result from a superseded run is never shown. The token of a superseded sweep reports a stop request. Destroying the owner while work is in flight neither crashes nor delivers. copyForStudy without an exact solution yields an empty KnownSolution.